Two picture kinds, the test tube (Éprouvette) and the thermometer (Thermomètre), still cannot be created. The kind factory has no entries for their indexes, so choosing either one yields nothing. The same goes for loading one whose kind index is stored in a document. Both kinds should be creatable and editable like the die, clock or blocks. Their property keys should be reachable by kind index as well.

This file maps a kind index to two things. CreerComposant builds the component and ClesDuType returns its key table. The cases run through 7 (die), 9 (cube), 13 (masses) and 16 (sudoku), and anything unlisted falls through to default. Indexes 8 and 15 have no case, so the test tube and thermometer cannot be produced. Their classes, TvlEprouvette and TvlThermometre, and their key tables, kClesEprouvette and kClesThermometre, now exist. The test tube's Cles() already returns kClesEprouvette. The header comment says each kind adds its header and two cases, so I follow that pattern instead of inventing a registration mechanism. I put case 8 between 7 and 9 and case 15 between 13 and 16 so the switch stays ordered. I still need to confirm that 8 and 15 are the numbers the rest of the project uses for these kinds, probably the NUMERO constants and any saved-document numbering.

Elsewhere, the Qt property forms for both kinds must be registered. In the snippet shown, the new registrations land inside the unclosed BoulierProp lambda, so braces there need a look before it compiles. Tests should check two things. First, that CreerComposant(…, 8) and CreerComposant(…, 15) return objects of the right dynamic type. Second, that ClesDuType returns the matching tables. The property-window tests already exercise unit buttons and volume parsing.